Two startup problems with the remembered data file. A stored path that is not valid UTF-8, such as a Latin-1 "café.qld", does not survive the trip through the settings, so that file cannot be reopened and kept. And when the stored file is refused as not a data file, the program ends with status 1. The next start should open the default file instead, and the refused file must be left unchanged.

Today WriteProfileString turns the value into a QString through ToQString. That is probably lossy for bytes that are not UTF-8. GetProfileString only accepts a QString value and returns the default for anything else. A Linux path is bytes, so I store a value as text when it decodes cleanly as UTF-8 and as a QByteArray otherwise. GetProfileString then hands a byte array back unchanged. I keep text for UTF-8 values so existing settings stay readable and keep matching. The skip-if-unchanged check in WriteProfileString has to compare against the same QVariant it would store. Anything else that builds paths through QString needs the same care, such as the program folder and opening backimg.bmp.

For a refused file, the program ends at once from deep inside. So in InitInstance I install an exit handler that writes File1 with whatever m_strDataFile holds then, which after a refused file is the default one. The handler chains to the previous one and is restored when InitInstance returns. The tests should cover two cases. The first stores a Latin-1 path as bytes, runs the program, and expects no message box, a saved header (the 32-bit value at offset 28 is no longer zero) and the same bytes stored back. The second writes a plain text file as File1 and expects exit code 1, File1 then equal to the default file, and the text file's bytes untouched.